When a screenshot is captured with a shader applied and the image is resized, a text screen can lose its bottom rows. This happens when the text at its font's cell size is larger than the capture frame. It shows with the default TrueType font or in a small window. The capture should contain the whole text screen, including its last row, for any row count, font or size mode.

Today ApplyShaderToCapturedScreenshot handles the resize case itself. It builds a PixelFontRenderer when the shot is neither TTF nor graphics mode, otherwise it takes context.font_renderer, and it calls RenderTextMode straight into the w by h buffer. RenderTextMode draws text at the font's cell size and clips it at the frame edges. When columns times cell width, or rows times pitch, exceeds the frame, the right columns or lower rows are cut off. A 25-row TTF screen in a 1200 x 938 frame can lose its last row.

The plain screenshot path now goes through a shared DrawGuestPicture in guest_capture. That function picks the same font. For a text screen too big for the frame, it renders the whole picture at full size, scales it down to fit with Lanczos for TTF and nearest-neighbour for the pixel font, and centres it on opaque black. Graphics screens, and text that already fits, still take the direct RenderTextMode route. So I call DrawGuestPicture here with measured_mhz 0.0, which drops the renderer and pixel-font includes and keeps the two paths from drifting apart. The test should check that the last text row of each row count appears in the capture.